The font dialog test opensWithGivenFont hard-codes "Nimbus Roman [urw]" as the family expected to be selected. On systems where Qt lists that family's foundries in a different order, the test fails even though the dialog behaves correctly. The test should pass regardless of foundry order.

Today the "face without the foundry its list names" row gives the dialog a pixelFont("Nimbus Roman", 16). It expects the family list to select "Nimbus Roman [urw]". When a font carries no foundry, the dialog probably picks the first matching entry in the family list. Qt's QFontDatabase::families() does not return a family's foundries in a fixed order, so on some machines another foundry comes first and the hard-coded expectation is wrong. Rather than pin the foundry, I compute the expectation from the same source. I take QFontDatabase::families() and find the first entry that starts with the family name followed by " [". That finds the entry the dialog shows. If none matches, the expectation is an empty string.

The "style the face lacks" row has a related problem. It passes pixelFont("Z003", 16) but expects "Z003 [urw]", so it would depend on foundry order too. Its point is the missing style, not foundry resolution. I give it the foundry explicitly as "Z003 [urw]" so it stays deterministic. The test still checks that a foundry-less face selects the first listed foundry, and that a style the face lacks falls back as before. I need <algorithm> for std::find_if.